A report definition file can currently nest elements, groups and subreports as deeply as it likes. The loader reads the element tree with one call per level. The compiler and renderer walk groups and subreports level by level. So a deeply nested file, whether malformed or hostile, can run the program out of stack and crash it instead of producing an error. Loading such a file should fail cleanly, with the usual "Error in report file … line …" message saying what nests too deeply. Ordinary reports must load exactly as before.

Today readNode is recursive. It fills in the name, line and attributes of the element the reader stands on. Then, for each start element it meets, it calls itself and pushes the result into kids. Character data goes into text, and an end element ends the call. Every level of nesting in the XML becomes a C++ stack frame, and the file decides how deep that goes. The group reader is also recursive through its inner group. The subreport branch calls body on the subreport node, and body probably leads back into the element and subreport code. Each of those paths lets the file pick the recursion depth, and later stages that walk groups and subreports per level inherit whatever depth the loader accepted.

For the raw XML, capping the depth inside the recursive readNode would work, but the recursion would still be there. I'd rather turn readNode into a loop over a stack of open nodes. I pull the header filling into a small startNode helper. The loop keeps a vector of pointers to the open XNodes, starting with the root. A start element emplaces a child into the innermost open node, fills it, and pushes its address. Characters append to the innermost node's text. An end element pops. The pointers stay valid because only the back node ever gains kids. Pushing into its kids vector can move that vector's elements, but none of those elements is on the open stack yet. The loop runs until the stack empties or the reader reaches its end. That matches the old early break on the element's own end tag.

Even as a loop, a limit is still worth having. The tree that comes out is walked recursively by everything after the reader. So I refuse a start element once 200 elements are open, via fail with the line number. Groups and subreports get their own smaller caps because the compiler and renderer recurse on them. In group, before recursing into inner, I check def.groups.size() against 50. For subreports I add a member counter, m_subLevels. It is checked against 10 before body is called, incremented around the call and decremented after. fail throws, and every definition loads through a fresh reader object, so the counter needs no reset on the error path.

Edge cases: a well-formed file at exactly the limits must still load. The element check sits at the size-at-least-limit comparison, so the root counts as one of the open levels. The group check runs after the current group is pushed. Off-by-one errors here would break real reports. Those paths should be confirmed against deep existing templates.

Tests should pin four things. A file nested past the element limit fails with the "elements nest more than … levels deep" reason and the offending line. Groups past the limit and subreports past the limit produce their own messages. A normally nested report yields the same tree, text and attribute order as before, including text that is split around child elements.